When a set holds a very large number of literals, for example one clause with millions of them, building its gate chain gives no sign of progress until the chain is finished. A reader that follows the gates while they are built stalls for that whole time. Memory is also reserved again for every small group of sets, after an extra pass over those sets to count their gates. Progress should be published at a steady pace, measured in gates, including in the middle of one long set. Room should be reserved once, and the gates built must be exactly the same as today.

Today `buildChains` splits the sets into groups of `kPublishEvery` (4096) sets. For each group it first walks the sets to add up `size() + 1` gates each. It then asks `store.andRoom` for that much room, writes the gates for each literal plus one combining gate per set, commits them with `store.addAnds`, and only then stores `store.andCount` into `built`. So the count a reader sees moves in steps of whole groups. Those steps have no bound in gates: one enormous set makes its group as large as that set, and the reader sees nothing until the whole chain has been written and added.

The cause is that progress is measured in sets, not in gates. I want to count gates instead. I reserve all the room at the start with one `andRoom` call sized `sets.literalCount() + setCount`. That is the same total the group sums gave. I write into it with a `filled` index and keep an `added` index for what is already committed. When `filled - added` reaches `kAddEvery` (1 << 14), I commit the gap and publish `andCount`. To make that work inside a long set, I walk the set's literals in stretches of `kAddEvery` and check after each stretch. One last commit after the loop catches the remainder. This also removes the extra counting pass over the sets. I considered keeping per-group reservations with smaller groups, but the group would still have to be in sets, and one huge set would still block. Reserving per stretch would break a chain across several reservations for no benefit.

Some parts need care. `literalCount()` has to exist and be correct for both the const and the consuming `Sets` types, so that still needs checking. The room pointer must stay valid across the `addAnds` calls made while filling. I expect that, since the whole room is reserved first, but I want to confirm how `andRoom` and `addAnds` work together. The cast of the total to `std::uint32_t` now bounds the whole total, where before it bounded only each group's total. With zero sets the final commit is `addAnds(0)`, which I should confirm is harmless. Gate numbering through `next` and the order of `prev`, `acc` and `complemented` do not change, so the produced AIG should be identical.

Discarding consumed sets now happens after set `i` whenever `i + 1` is a multiple of `kDiscardEvery`, calling `discardBefore(i + 1)`. Before, the check ran on group boundaries; those were multiples of 4096, so the multiples of `kDiscardEvery` fell on them. The discard points stay the same, and the gates live in the store's room rather than in the sets, so discarding during a stretch does not touch them.

A test should build from inputs that include a single set much longer than `kAddEvery`, with another thread watching `built`. It should check that the watcher sees several increasing values before that set's combining gate, and that the final value matches `andCount` before the defining gate. It should also compare the gates built against a known result for mixed inputs that include empty cubes and clauses, zero sets, and both readings.